The steps that resume normal play after the coconut bonus are written out twice. They appear once where the bonus timer finishes and once where chance time cuts the bonus short. The two copies can drift apart. Both paths should always resume play the same way, with the coconut tune.

Right now, case 2 of EndChanceTime and the final step of Timer_Coconut_BonusTimer each run the same ten steps. They silence the sound, play snd_Coconut, enable Timer_Coconut, and start Timer_Coconut_Music with kCoconutTuneMs. They call Gam_Set_Difficulty and enable Timer_Game. They start the Garu arm and umbrella balloon timers, enable key blink when key_state is 1, and set play_active. This is plain copy-paste, so any fix to one path can easily miss the other. I'll move the sequence into one Unit member, declare it in the class, and call it from both places.

The timer path still disables Timer_Flying_Music before the shared call and Timer_Coconut_Bonus after it. Those calls belong only to that path, so they stay outside the helper. The order of the steps has to stay exactly as it is. A test should drive both the timer completion and chance time ending in case 2. It should check that the same timers are enabled or started and that play_active is true. It should also check that key blink turns on only when key_state is 1.